`copy --output` should refuse up front when the output folder cannot be made ready to receive files, for example an existing folder that cannot be written to. Today the command only checks that the folders can be created, so these problems probably surface later, one file at a time. This also has to work in dry runs.

Right now `CopyCommand` turns `*options.output` into a folder string with `OutputFolderFromText`. It rejects an empty result, then calls `EnsureDirectories` just before `batch.Begin`. That call only answers whether the directories exist or could be created. I want one step that prepares the output folder and reports both the path it settled on and whether it is usable, so I am moving that into `PrepareOutputFolder`, which returns a `PreparedFolder`. The early empty-name check stays where it is, before any search runs, so `copy: --output names no folder` still fails fast. The copy then uses `output.path`, and a failure still raises "cannot create the output folder" with that path.

The usability check probably relies on the new `Writable` query in the file system layer. That means `JournalFileSystem` and `FaultyFileSystem` must implement it. In a dry run, a folder the journal has recorded as created counts as writable, and a removed one does not. Tests should pin down two things: an existing but unwritable output folder gives the usage error before any file is copied, and a dry run whose output folder exists only in the journal still goes ahead.